A payment whose request left without a readable decision is flagged in doubt, but its reported standing can still come out as not sent, depending on the step recorded later. In doubt should always win, so such a payment is never treated as never sent.

Right now `standingOf` only looks at `stored.inDoubt` inside particular branches: the `delivered` case and the `answered`/`resultRead` case. The first switch returns `notSent` for `PaymentStep::notSent` without consulting the flag. The later part of the function, after the `inFlight` handling, can also return `notSent` ("nothing had left when it ended") without checking it. A record that is flagged in doubt and later carries one of those steps therefore reports as not sent. That is the dangerous answer, since something may already have left.

I could add the flag check to each branch that misses it, but the scattered checks are how this gap arose. Instead I'll return `PaymentStanding::inDoubt` at the top of the function whenever `stored.inDoubt` is set. That puts the rule in one place and lets the remaining branches drop their own checks: `delivered` becomes plain `delivered`, and the answered branch depends only on whether `entry.outcome` is present. Tests should cover in doubt with state `notSent`, in doubt while `inFlight`, `delivered` without the flag, and `answered` both with and without an outcome.